The end-to-end station tests check the exact grid size the viewer picks for a retrieved study: 2 for four images, 4 for ten, and 5 for seventeen. That ties the slow, process-spawning tests to one layout choice. The same check is repeated in the main-window test for a four-image retrieval. What these tests should pin down is what a user depends on: the right study is shown with the right number of images, and the last image can be clicked and selected. The layout itself belongs to finer-grained tests.

Right now the four-image end-to-end retrieval compares `dcmViewer->gridSize()` to 2. `anotherSendersPushIsRefused` takes a `grid` column (4 for 10 images, 5 for 17) and compares it after the retrieval. It then clicks image `count` and checks `selectedImage()`. The main-window retrieval test also compares `gridSize()` to 2. So several tests assert a layout formula, and any change to how the grid is sized would break end-to-end runs that are about networking and refusing pushes, not about tiling.

I am dropping the grid assertions from the end-to-end file. That means the `grid` column and its `QFETCH` go, and both data rows keep only the count and "before"/"after". I am also dropping the duplicate check in `MainWindowTest::aRetrievalReplacesTheStudyOnDisplay`. The behaviour worth keeping is already there: `images().count()` equals `count`, and clicking the last tile selects `images().item(count)`. That last click still covers the case where the grid has to grow past 3 and 4 to fit every image, because without a tile for it the click would fail.

The comment above the data function needs rewording. It should say the last tile is selectable as the grid grows past 3 and 4, and point to MainWindowTest for checking every tile of each grid. I still need to confirm that MainWindowTest really has or gains a test that clicks every tile for grids of these sizes. Otherwise the comment would point at nothing, and layout coverage would be lost rather than moved.